When the program starts, it restores the window layout from the saved layout file. That file can say the menu bar is hidden, and the menu bar has no close button. A bad or hand-edited file can also mark every toolbar and panel as hidden. Either way, the user can end up with no menus and no visible window, and no way inside the program to get them back. The menu bar should always be shown on start. A layout that hides every window should be treated as damaged and replaced by the default layout.

Right now LoadWindowLayout loads the file into a TConfig. Then, for each toolbar and panel, it calls SetVisible with config.ReadBool(name, current visibility), and it reads floating positions, which ReachablePosition clamps onto the desktop. Visibility gets no such check. "toolMainMenu" is in kToolbars, so the file can hide it like any other toolbar, even though the user cannot close it in the UI and so never chose that. To fix this, the apply lambda will skip the visibility read when the name is the main menu, so it keeps its design-time visibility. It still reads and clamps the menu's floating position as before.

On its own that would already stop the case where every window is hidden. I also want to detect that case and fall back to the design layout, since the file is clearly corrupt. I will add HidesEveryWindow, which walks kToolbars and kPanels. A window that is missing counts as hidden. A value that makes ReadBool throw TConfigValueError counts as not hidden, because the load below stops at that value anyway, and I don't want that to be read as "hides everything". If every window is hidden, I call config.Clear() before the apply loop, so each read falls back to the window's current value. I'm assuming the close writes a fresh file from that state, which fixes the file on disk; that still needs a check. Clearing the whole config also drops the saved positions. That seems right for a file that is this broken, and it is simpler than picking out only the visibility keys.

Tests should cover these cases. A file that hides only the menu must still leave the menu visible. A file that hides every window must give the default visibility and default positions. A file that hides all windows but one must be applied as written, except for the menu. A file with a bad bool value must not trigger the reset.